When the copy between a SQLite file and the database server fails because of the file system, for example a full disk, a disk error or missing permission, the user sees SQLite's raw error message. Other parts of the program describe such failures in the user's own words. The copy should give those same words for these three causes and keep SQLite's message for everything else. The comments around the copy also need to say plainly that rows keep the file's row order on the server and come back in that order. The tests depend on that order.

The SQLite wrapper class in this file builds its failure text in message(). Today that is just sqlite3_errmsg(db_), or "out of memory" when there is no handle. So when writing the copy fails because the disk is full, the user reads SQLite's English text "database or disk is full". A permission problem or an I/O error reads the same way. The project already has a system-error text for errno values, which I mean to reuse, so the same cause reads the same way wherever it comes from.

I will add one public function, SqliteFailureText(code, message), declared in the header next to the copy functions. It takes a SQLite result code. Extended codes such as SQLITE_IOERR_WRITE carry the primary code in the low byte, so I mask with 0xff before switching. SQLITE_FULL maps to ENOSPC, SQLITE_IOERR to EIO and SQLITE_PERM to EACCES, and each goes through SystemErrorText. Every other code returns SQLite's message unchanged. This keeps constraint failures and syntax errors exact, which the user or a maintainer needs. message() will pass sqlite3_extended_errcode(db_) rather than the plain errcode, so the detail stays available if a finer mapping is wanted later. The no-handle case stays "out of memory". I make the function public, not file-local, because other callers that open SQLite files may want the same wording. Those call sites still need a look. This file needs <cerrno> and the SystemErrorText header.

Several comments also need to match what the copy does. Rows read from the server come in row-number order, and the copy's own rowid follows that order. Rows written to the server go in the file's row order, so the server numbers them the same way. The comment on copyTableToServer still names a `select` parameter, but the function takes `table` and `columns`, so I will fix that too. The header comment for CopySqliteFileToServer should state the ordering.

For tests, SqliteFailureText should be pinned with the plain and extended forms of FULL, IOERR and PERM, each mapping to the system text. An unrelated code such as SQLITE_CONSTRAINT should return the given message. The move tests now compare rows by rowid, not sorted, so they check that the order survives a round trip even after a server update.